Switching the message list to another filter or sort order blocks the interface. The pager counts, and sometimes fully sorts, the view on the store's main connection in the UI thread, so a large log freezes the window on every change. Views should be worked out off the UI thread, and a newer request should cancel an older one. Scrolling a time-sorted view deep into a big log should also stay fast.

Today setView does everything in place. It clears the page cache and then takes one of two paths, counting rows with view.count on the Store only in the first. If the order has an index, it prepares forward and backward LIMIT/OFFSET statements. If not, it walks every matching rowid into m_order, a std::vector, and prepares a by-id statement. All of this runs on the store's main connection, so it cannot move to another thread. I plan to split it. A static compute(SqliteDb&, MessageView) will take any connection and return a ComputedView holding the count, the byIds flag and the row ids, and adopt() will install that result on the pager. setView then becomes adopt(compute(m_db, view)), so callers of reload stay unchanged. A worker can run compute on its own read-only connection and hand the result back. Because compute no longer touches the Store, m_store can go. Keeping m_db makes the old synchronous path the same code as the async one.

For time-ordered views filtered by All or DateRange, OFFSET paging gets slow deep into the log. So compute also collects hour marks from MessagesByHour, and a m_seek statement can start from the hour holding the wanted row. Hours only line up with day-range edges because ranges begin at midnight. Rows stored between the count and the sort can make the id list longer, so count must be reset from ids.size(). A test should check that compute on a second connection followed by adopt gives the same rows as setView, including seeked pages near hour boundaries and an empty view.